The job report has three gaps. The HTML version points at pictures and the chart as separate files next to it. So when it is mailed or copied on its own, it shows broken images. The cover cannot carry the company's logo. The PDF pages have no header naming the job and no page numbers. Operators want one self-contained HTML, a cover with the logo they choose from the main window, and PDFs with a numbered header on each page that can be archived as PDF/A. Reports often leave the office, so they need to stand alone and look like the company's.

Today reportHtml writes src attributes that name the picture and chart files by file name. readJobFolder checks each observation's picture with checkPicture, which only reports whether it is missing or why it is refused. writeReportFiles writes report.html, report.pdf and the chart into the folder, each under a temporary name first. Because the HTML refers to files beside it, it breaks as soon as it is moved. Nothing in ReportLimits or JobRecord knows about a logo, and nothing describes the PDF's pages beyond their content.

I want the HTML to hold its images as data URIs. The pictures can be large, so I embed each one at no more than twice its shown width. That way a report with many pictures still fits in a mail. To size the embedded copies, and probably to lay them out, I need each picture's declared size when it is first checked. So checkPicture returns reader.size(), and JobRecord keeps the sizes in pictureSizes. JobRecord also keeps the limits it was read with, so that reading the pictures again for embedding is bounded the same way.

The logo is a path the operator gives. It can sit anywhere, so I treat it like any other untrusted file. It is read through readWholeFile with a new largestLogo bound and refused when it leads through a link outside its folder. It is decoded only when its declared sides are within widestLogo. Then it is shrunk to what the cover shows and stored in JobRecord::logo, which stays null when there is no logo or it is refused. The refusal should probably appear among the lines the report leaves out. It goes in through a ReportOptions struct, passed as the last parameter of readJobFolder and writeReportFiles, with a default so that existing callers keep working. The main window needs a context menu entry to choose the logo.

Tests should pin down that every src in the HTML starts with data:image/ and that there are still four. Pictures are now found by their alt text instead of by src. Using poppler, a test should check the page count, that each page's text carries the job header and its number, and the header's position on the page.